The test for closing a modified project only checks the path where the user answers "No" to the save prompt. Nothing confirms that choosing Cancel leaves the project open, still modified, and still marked as changed in both the document title and the frame title.

Today the test ClosingAfterAChangeInAWindowOffersToSave changes a selection in the first window and asserts the document is modified. It then answers the save question with mb::IdNo, triggers ids::FileClose, and checks that a question mentioning "speichern" appeared and that no active view remains. Cancel is the answer most likely to break quietly. The close could go ahead anyway, or the modified flag or the title marks could be lost while the dialog runs. A user who cancels expects nothing to change.

I'll extend the same test rather than write a new one, because the setup is costly and the second close can reuse it. I first answer mb::IdCancel and trigger the close. Then I assert that the prompt was seen, an active view is still there, doc->IsModified() holds, and both TitleMarked() and FrameTitleMarked() are still true. After that I answer IdNo, trigger the close again, and expect no active view.